When there is no printer, choosing the track sheet or the song details in the print dialog and pressing Print fails silently. The dialog closes as if the sheet had printed. It should instead tell the user that there is no printer to print on and stay open so they can choose something else. The song details preview's print mode should report the missing printer the same way.

The track sheet and song details choices send their output straight to the default printer without a printer prompt. When no printer is available, the dialog probably just dispatches the choice and closes, so the user cannot tell that nothing came out. I want to check for a printer before dispatching either of these two choices. If there is none, the dialog should put the standard no-printer message to the user through the Prompter (Prompter::kNoPrinterText) and stay open. The check belongs in the dialog's print path rather than in each handler, because the dialog decides whether to close. The song details preview has its own print mode, so it needs the same check. There, print mode should still end, meaning printRequested is cleared, even though nothing printed.

The new data-driven test covers both the Tracksheet and Songdetails choices. The prompter reports no printer, and a click on the print button follows. The test should confirm four things: no handler was called, the dialog is still visible, exactly the no-printer text was asked, and printRequested stayed false. The preview test checks that the text was asked, that no jobs were printed, and that printRequested was cleared.